When the page in the HTML editor stops answering, for example because a script of the page's own keeps it busy, the editor does not tell the user. This can happen when the editor makes the page editable after loading, when a toolbar command runs, or when OK is pressed. OK should not quietly act as if it read an empty page. Each of these should show a "提示" message saying the page did not answer. OK should hand nothing back and leave the editor open. Once the page answers again, OK should hand back the whole edit. Otherwise the user may lose work or get an empty body without knowing why.

The editor talks to the page only through scripts run on `webPage`. A script that gets no answer within the script timeout seems to come back as nothing, which the callers probably treat as an empty or false answer. So making the page editable after `finishLoad`, running a toolbar command like bold, and reading the body on `cmdOK_Click` all go ahead without the user knowing. OK might set `gintDlgState` and write an empty or stale body into `gstrPagePara(2)`, or close the editor. I want each of those three places to tell the owner with `platform::noAnswerMessage()` under the title "提示". The other browser-backed windows, the material picker and the shop import, get the same handling, so using the same shared message keeps them consistent rather than each window inventing its own text.

On OK, a missing answer has to stop before anything is handed back. `gintDlgState` stays 0, the body in `gstrPagePara(2)` stays as it was, and the form stays visible and in existence. A later OK must work normally. I also have to make sure an answer that arrives after its read timed out goes nowhere. It must not fill in the body or finish the dialog behind the user's back. The fake page's `answerLate` lets me test that.

The fake-page test shortens the timeout with `setScriptTimeoutMs(20)` and makes the fake return no answer to every script. It then loads the page, clicks bold and presses OK, and expects exactly three messages, all with the no-answer text and title. The editor is still open, the state is 0 and the old paragraph is unchanged. Next it delivers a stale late answer, restores real answers and presses OK again. After the modal returns and unloaded forms are flushed, the form is gone, the state is 1, the bold body is handed back, and no further message was shown.